Writing a result set spends most of its time encoding the PNGs. The overlay is the worst case, since a single call encodes the whole image on one thread. When a run is given a thread pool, each PNG's compression should use it, so large photos are written faster. When a record is attached, the PNGs must still carry it as a tEXt chunk placed right after IHDR. That chunk holds a checksum of the compressed pixel data, and this checksum has to come out the same as it does today.

Today `pngChunk` builds each chunk into a fresh string. It writes a big-endian length, the type, the body, then a CRC computed over the type and body. `withPngText` takes a complete encoded PNG, checks that IHDR sits at offset 12, and splices a tEXt chunk in after the header. It fails with an empty string when the header isn't there. That splice only makes sense because OpenCV's `cv::imencode` hands back a whole file. `pngWithRecord` then has to reparse that file through `readPngContents` just to get the image data it checksums.

I'm moving to an encoder that compresses strips in parallel on the pool's executor and returns the zlib image data directly. With that, the file is assembled from parts: signature, IHDR, an optional tEXt, IDAT, IEND. Splicing into a finished file stops being needed, so I'm dropping `withPngText` along with its header check and its "no header chunk" failure. What the assembler needs instead is to write chunks onto one growing string without copying each chunk separately. So I'm adding `appendPngChunk(out, type, body)` and reducing `pngChunk` to a wrapper around it.

The CRC has to start 4 bytes past where this chunk begins in `out`, not at offset 4 of the whole buffer. That is the one place this refactor could quietly go wrong. A test should append two chunks to a non-empty string and check that each matches what `pngChunk` produces alone; an empty body is worth covering too. The checksum recorded in `pixels=` still needs to equal the value a reader computes from the written IDAT data.